The template mode of the fuzz harness only lets the input mutate five pieces of a fixed system: the parameter constraints, the domains of `A` and `X`, and the right-hand sides of `X` and `L`. Everything else is hard-coded, so the fuzzer never exercises extra definitions in the `define` section or anything placed after the two equations. Mutations there fall back to pure-text fuzzing, and most die at a syntax error. I want the template to also take a mutable definition and a mutable trailing region, with defaults that keep the unmutated system valid. That way analysis and lowering get coverage of those constructs too.

Right now `fill_template` holds a five-element array of default pieces. It splits the input on '$' and overwrites the pieces in order until the input runs out. It then pastes them into a fixed source. The `define` block always contains exactly `D` and `Sh`. The text ends with the `L` equation followed by ";\n.\n". So the only variable positions are the constraints, two domains and two right-hand sides. A definition of a different kind, or extra equations or declarations after `L`, can only arise when the template is off. In that case the fuzzer rarely gets past the parser.

I'll grow the array to seven. The sixth piece is one more definition inside `define`, emitted on its own indented line after `Sh` and before `inputs`. Its default is "E = [N, M] as [i, j]", which should be a well-formed definition, so an input with fewer '$' pieces still yields a valid system. I still need to confirm that syntax parses and that an unused name is accepted. The seventh piece goes after the `L` equation's ";\n" and is followed by "\n.\n". Its default is empty, so an unmutated run adds only a blank line. The splitting loop already bounds itself by `pieces.size()`, so it needs no change. The header comment needs updating to list the two new pieces. I'll also reflow `__lsan_default_suppressions` onto several lines while I'm here, with the same suppression string.

Edge cases to consider. An empty input still fills every default, and the result should still parse. An input with more than seven '$'-separated fields presumably leaves the extra text inside the last piece. That depends on the existing loop, which I should check. Any seed corpus built for five pieces still works, because missing pieces keep their defaults. A quick check worth doing is to run the harness on an empty input and on a five-piece seed and confirm neither reports an error from the default system.